The parser's character lookahead can be asked about positions before the start or past the end of the buffer. When that happens, today it can throw instead of simply answering "no match". This makes real file input fragile, for example near the end of a file with no trailing newline. I want such out-of-range lookups to be a plain mismatch. I also want a test that reads actual file input, byte-order mark included, to give the expected values without producing any parser messages.

`TDParser::At` checks that `S` is not empty and that `BufRC - Pos`, cast to `size_t`, is at least `S.size()`. It then calls `Text().compare`. Nothing constrains `Pos` itself. If `Pos` is greater than `BufRC`, the difference is negative and wraps to a huge unsigned value, so the length check passes. `compare` then gets a start position past the end of the view and throws `std::out_of_range`. A negative `Pos` slips through the length check too and becomes a huge start offset, which throws in the same way. Probably some caller probes around the current position, looking back or ahead, when it scans tokens at the edges of the text. So I add `Pos >= 0 && Pos <= BufRC` to `At` itself rather than clamping at each call site. `At` is the single place every probe goes through, and `Pos == BufRC` with a non-empty `S` already fails the length check cleanly.

The new test writes a temporary file through `fopen` and reads it with `CreateFromFile`. The file starts with a UTF-8 byte-order mark and ends in `1e3` with no newline. It pins several things. The mark is not part of the first value, so `2*21` gives 42. After a value, `InputType` shows the next token: semicolon, then string, then integer. `7.6` rounds to 8 through `TokenInt`. The quoted `'2024-03-09'` with `EnableString` set gives 45360 from `GetDate`. The final `1e3` reads as 1000 at end of input. The file is removed afterwards, and `TParserMessages` must stay empty.